A terminal session today is an interactive shell on a pseudo terminal and nothing more. The app cannot tell whether a command is running in it or has finished, cannot stop what the user started there, and a shell and its jobs can outlive the app when it dies. I want the app to know when a command in a session starts and ends, with the exit status where the shell can report it. It should be able to stop a session's jobs gently or at once, and sessions should not be left behind when the app ends. Setting ORLESK_SHELL_INTEGRATION=0 should turn the shell-side reporting off.

Right now `session_shell_command` builds `$SHELL -i` (or `/bin/sh`) in the folder with `TERM=xterm-256color`, and nothing else. `Pty::spawn` forks, calls `setsid`, takes the slave as controlling terminal with `TIOCSCTTY` and execs. `PtyChild` keeps only the pid, and `wait` reaps it. Because the shell stays interactive, its own exit says nothing about the commands typed into it. The session reader therefore has no way to know that a run is over, and dropping the child neither waits for nor kills anything.

I want two ways of seeing a command. The better one comes from the shell itself. For bash and zsh, `session_shell_command` takes an `integration_dir` and hands the command to `detail::add_shell_integration`. That puts our start-up files in front of the user's own, and they print marks at command start and end, with the status. The fallback needs no shell cooperation. After `setsid`, the shell's pid is its session id and its process group id. A job the shell starts gets a group of its own. So `tcgetpgrp` on the master, compared with the shell's id, tells whether a command holds the terminal. It cannot give an exit code, so that stays empty. The reader also needs to check the session's state between reads without blocking forever. For that, `wait_for_output` polls with a limit. It retries on `EINTR`, and on any other error it answers true so that the following read reports the failure itself.

To stop jobs, signalling one process group is not enough. The shell puts each pipeline and each background job in its own group. What they all share is the session, so `SessionProcesses::list` walks `/proc` and keeps the live processes whose session equals the shell's pid, leaving the shell out. The stat line has to be parsed from the last `)`, because a process name can contain anything, including `) `. Zombies and dead entries (`Z`, `X`) don't count. Where `/proc` does not exist, such as on macOS, `opendir` fails and the list is simply empty, which matches what the header promises for non-Linux POSIX.

`end` sends SIGTERM, or SIGKILL with `force`. It checks each id's session again just before signalling, since a pid taken from an earlier listing may have been reused by an unrelated process. It never signals the shell. `end_all` force-ends the listed processes and then kills the shell. `spawn` sets `processes_.shell_` to the child's pid, because as a session leader its pid is its session id.

To keep shells from outliving us on Linux, the child sets `PR_SET_PDEATHSIG` to SIGHUP, so the shell hangs up and passes that on to its jobs. The parent can die between `fork` and `prctl`, so the child compares `getppid` with the pid the parent recorded before forking, and leaves with 129 if they differ. That signal follows the thread that forked, not the process. Sessions therefore have to be started from threads that last as long as the process, and I still need to check that the callers do this. Windows gets the same guarantee from a job object with kill-on-close.

Alongside this, the header gains `CommandState`, `SessionProcesses`, `look_at_command` and `wait_for_output`, the Windows file needs matching versions, and the reader has to track whether marks were seen and finish runs through `finish_run`. Tests should check these behaviours. `look_at_command` reports running while a foreground `sleep` runs and not after it ends. `list` finds a process started in the session, and `end` removes it. `end` ignores ids that are not in the session. A stat name containing `) ` parses correctly. `wait_for_output` returns false on timeout and true once there is output. On Linux, killing the parent ends the shell.